The tests and sources do not follow one consistent clang-format style. Some files use two-space indentation and others four. Some loops put their body on the same line past the column limit. We want the code to pass a formatting check with no semantic changes, so that reviews show real changes only.

In this BitmapCache test file, two for loops keep their whole body on the same line as the loop header. One loop stores images under a shuffled key list and the other pushes back the results of cache.store. Both lines run past the column limit that the rest of the project now follows. The same kind of drift shows up elsewhere: two-space indentation, call arguments wrapped by hand, and one-line member functions that are too long. The cause is probably that formatting was never enforced, rather than any single mistake.

Here the fix is to move each loop body onto its own indented line, the way the formatter breaks them. I add no braces and touch no keys, sizes or expectations, so the tests check exactly what they did before. Hand-aligned tables in other files are better kept as written under clang-format off markers. These two loops have no layout worth protecting, so I let the formatter decide. No new test is needed; the existing suite should pass unchanged.